Loading XML from a source that hands over only a few bytes per read gets very slow when the document holds a long token, such as a huge comment, text run, CDATA section or attribute value. A fuzz input of 44 KB fed in 7-byte pieces took seconds. The chunked load should do roughly linear work on such sources and still produce exactly the events of a whole-buffer load.

In the chunked path of TXpgReadXML::Run, the fill loop stops as soon as a read returns fewer than 4096 bytes. This keeps latency low for slow sources. But after every short read the buffer is tokenized again. If the pass ends inside a long token, the unfinished `rest` bytes are kept and tokenized from the start on the next pass. With 7-byte pieces, a 200 KB comment is rescanned after nearly every piece, so the cost grows quadratically. I'll keep a `retryAt` threshold, set to twice the `rest` of the last pass, and allow a short read to end the fill loop only once `len` reaches it. For a small leftover that costs almost no latency. For a long token the rescans become geometric, so total rescanned bytes stay within a small multiple of the document. Growing the buffer when one token fills it still works as before.

To measure this I'll add a `bytesRetried_` counter and expose it through TXmlReadProbe. The test should load comment, text, CDATA and attribute documents in 7-byte pieces. It should check that the events match a whole load and that retried bytes stay at or below four times the input size.